Row- and page-compressed tables still read back wrong in several cases. Fixed-length char and nchar values lose their trailing spaces and binary values their trailing zeros. Variable-length values come back padded to the declared maximum. A bit column holding 1 is empty. Repeated values of eight bytes or more drop out of the dictionary. A page with a dictionary but no anchor record loses every dictionary value. Deleted (ghost) rows show no values at all. Compressed rows should read exactly as the same rows stored uncompressed, so that output matches what SQL Server holds.

Today `ReadCompressionInformation` returns as soon as the header has no anchor bit. It also reads the dictionary only after an anchor record has parsed as valid. A page whose values share no prefix, but which does repeat values, can carry a dictionary without an anchor. On such a page every descriptor code 12 finds an empty dictionary. I want the anchor parsed only when its bit is set. The dictionary should then be read when either no anchor record exists or the one that exists is valid. The bounds checks on `d`, `a` and `kDictionaryBound` stay as they are.

The rebuild in `Rebuild` lays every column out at the type's width (a max type at its value's length) and fills with zeros. That is right for integers and binary. It is wrong for char, where the compressor dropped trailing spaces, and for nchar, where the dropped padding is the UTF-16 space, 0x20 then 0x00. The same fill also pads varchar and other variable-length values up to their declared maximum, so each value gains bytes it never had. I'll give `Place` a padding kind derived from the type. I'll also carry `isVariable` from the layout into the column description, so a variable column is placed at its own value's length. The nchar fill alternates by index from the start of the value. That assumes the stored part has even length, which should hold once odd lengths have gone through `ScsuToUtf16`.

Long values in `LongValue` need the same treatment, but on the value before it is appended, because they don't go through `Place`. A fixed char, nchar or binary value shorter than W is padded up to W. Binary uses zeros, which is why padding is applied for `kTypeBinary` even though its padding kind is zero. A complex item points to data held elsewhere. So it must be neither SCSU-decoded nor padded, and today it is wrongly decoded when its column is Unicode and its length is odd. The anchor check there rejects a prefix-expanded value that exactly fills the column, because it uses `< c.width`. A full-width value is legal, so the bound should be `<=`.

Two descriptor codes are also mishandled. Code 11 is not handled at all, so the entry keeps its initial empty state. For a bit column it means the value 1 with nothing stored, so I'll place a single byte 1 there. For code 12 the lookup accepts only dictionary entries of length 1 to 7. Longer repeated values are just as much dictionary entries, so any entry that was read with length of at least 1 should be used.

`ReconstructCompressedRecord` bails out for anything but primary and index records. Ghost data records are parsed only when deleted rows are shown, and without a rebuild their values are lost. Adding `kGhostDataRecord` to the accepted kinds should be enough, since the rest of the rebuild doesn't depend on the kind. I'll also reserve `columnEntries` up front, since the count is known.

Tests need real compressed data pages. The test catalog builder probably needs a way to hand over finished pages in place of classic records, and a way to give them positions past the first eight single pages. Tests should cover each case:
- char(n) and nchar(n) values shorter than n read back with trailing spaces, and binary(n) with trailing zeros.
- A varchar value keeps its exact length.
- A bit column with code 11 reads True.
- A dictionary value longer than seven bytes resolves.
- A page with a dictionary and no anchor still resolves its dictionary values.
- A prefix-expanded value that fills its column exactly is accepted.
- Deleted rows show their values when ghosts are displayed.